The play screen shows nothing: every frame comes out as a black scene, so nobody can see the rooms, the hero or anything in them. Draw the full play frame. That means the top and bottom strips, the floor, the blocks, the trees, objects, coins, creatures, residents, the belfry boss and the hero, each room in its own colours. Things nearer the viewer must cover things behind them. When something would hide the hero, he should show through it, so the player never loses sight of him. Side-on rooms keep their own middle section.

Today `compose_scene` clears the framebuffer and returns, so the frame is empty. The parts it needs are arriving in other files: strips, actors, trees, ripples and block details. This file has to put them in order and own the pieces nobody else draws. Those are the floor, the gravel and grass, the block shadows, and the ordering of the depth scene.

The order is fixed. First clear, then set the hero mask from `select_hero_sprite` and his projected feet, then the top strips. A side-on room hands its whole middle to `draw_side_on_scene`. Any other room draws the backdrop, floor, gravel and grass, block shadows, boss floor, the sorted items and the markers. Weather, boss bar and bottom strips go on top for both kinds of room. Colours come from a small table keyed by room, so floor tops, sides and block tops differ between areas. Rooms 1 and 26 get a blue water channel with ripples and split floor tiles, and room 26 adds stepping slabs. The crossing adds a plank only when `bridge_mended` is set.

I could draw the items in a fixed order by kind, but that breaks depth: a coin behind a block, or the hero walking behind a tree, would come out wrong. Instead each item gets a depth key. Trees use their z and blocks use their front edge, z plus d. Things that stand use `standing_key`, which pushes the key past the front of any solid they stand on, so a coin on a block draws after that block. The sort is a stable insertion sort on the float bits mapped to a total order. Stability keeps list order for equal keys. The bit mapping puts negatives below positives without any float comparisons. The list is a few dozen entries, so insertion sort is enough.

For the see-through effect I draw each item that `can_hide_hero` reports twice. The first pass is a measure pass, with `fb.measure` set, that counts how many hero body pixels it would cover. The real draw is then dithered if that count is three or more. The cheap window test skips the measure pass for most items. It handles trees, blocks, the resident and the boss, and only items whose depth is beyond `hero_z`. `draw_item` sets `fb.draw_depth` for the resident and the boss, and I reset it after every item.

Storage is a 64-entry stack array. When `draw_list_bound` exceeds that, the list spills into a vector for the frame. The bound counts floor objects and coins across all rooms, so it overestimates, which is harmless. The fixed part assumes at most three solids and five creatures per room. `build_draw_list` quietly drops anything past the span, so I still need to check the solids and the actor count against those limits. `snapshot_actors` takes the framebuffer, which is probably how it keeps per-frame state. The header needs the declarations for the list functions, `DrawItem` and the keys.

Tests should cover several things. Sorting should be stable for equal keys and correct for negative keys and minus zero. A coin on a block should sort after the block. A block in front of the hero should be dithered, while one behind him should not. A scene with more than 64 objects should still draw every item. Side-on rooms should skip the floor and items. The crossing plank should appear only when the bridge is mended.